The result file and the per-site file start with the same header: acquisition and save periods, GMT or local time, the number/date/time columns, one column per network, and the rack and module columns. Each file builds this header with its own copy of the code, and the copies have already drifted in small ways, such as how far a module name is read. Both files should produce exactly these shared header parts from one place, so a later change to the layout cannot reach one file and miss the other. The output each file writes today must not change.

Today Entete_Resultat builds four lines of cells by hand. The first line holds title 42 of D1, the acquisition period written with one decimal plus " s", and "H  GMT" or "H  LOCAL" depending on Type_Heure. The second line holds title 43 and the continuous-save period. That period cell has no trailing tab, and I have to keep it that way. The third line starts with three tabs. The fourth starts with the number, date and time titles. Each network then adds a "RESEAUX n" cell on line three and a bare tab on line four. Rack columns come next: first, for every active rack, the prefix from D3 slot 55 plus the rack number, with "_NbPt" on line four. Then a second pass adds each rack's module names over "etatk". The site file's Entete_Fichier_Site repeats almost all of this with its own Cellule, its own period formatter and its own rack loops. The copy there reads module names with a literal 16 where this file uses the size of the field.

I will move the common pieces into a shared recording unit. That unit gets one builder for the first four lines, fed with plain values (the periods, the time type and the five title strings), plus a helper for a network column and a helper for the rack and module columns. Passing resolved strings instead of a context keeps the builder free of the two different ways the callers look up text: Texte_D on c.textes here, and a callback in the site file. That is why I am not trying to make one file call the other's function. Each caller still does its own text lookup, its own sensor columns and its own trailing columns.

Rack numbering is where the two callers differ. Here a rack's number is its loop index, and inactive racks are skipped through Rack_Actif. The site file gets its racks from Racks_Ecrits, with the numbers in a separate vector. A list of (number, rack) pairs fits both. I fill it here by walking 1 to Nb_Racks(c) and keeping only the racks Rack_Actif returns. The helper keeps the two-pass order: all rack columns first, then all module columns. It clamps Nb_Modules to 0..MAX_MODULES and reads each name up to the size of the Nom field. I still need to check that this file's Nb_Modules helper clamps the same way, so that the column count does not change.

Once the builder exists, the local Cellule and Format_Periode here are no longer needed. Cellule is still used for the shot-by-shot column (D1 slot 72), though, so it probably has to be declared in the shared header. The same goes for the site file, which loses its own copies. The site file's early return of four empty lines when there is no profile stays as it is. Nb_Racks and Rack_Actif here still guard against a missing config or rack table, so an empty pair list just adds no rack columns.

For edge cases: a network pointer that is null still gets its "RESEAUX n" column but no sensor cells, because the column is added before the null check. A module name that fills its field with no terminating zero must still stop at the field size.

A test should build both headers from fixed inputs and compare them cell for cell with the current output. It should cover GMT and local time, periods that need rounding to one decimal, an inactive rack between active ones (so the numbering keeps its gaps), a rack whose Nb_Modules is negative or above MAX_MODULES, an unterminated module name, and shot-by-shot mode adding its extra cell on line four.